The signature remover strips every occurrence of the signature text from a stream and reports only how many it took out. A dry run and the report need more than that: they need where each removed occurrence sat in the original input, as a byte offset and length in stream order. This must hold however the input is split into chunks.

Today `SignatureRemover::feed` decodes characters, finds occurrences of `gjz_` and emits the bytes between them. It counts each hit in `removed_` and forgets where the hit was. Positions come from `startOf`, which is relative to `bytes_`. At the end of each call, `feed` erases the `done` bytes it has finished with from the front of `bytes_`. So a local offset means nothing across calls unless I also track how many bytes have been dropped so far. I'll keep a running `base_` that holds the stream offset of `bytes_[0]`. I bump it by `done` right after the erase. Each range is then `base_` plus `startOf(at)`, with a length of `startOf(from) - startOf(at)`, computed after `from` moves past the match. Recording is opt-in, behind a flag, so normal cleaning doesn't build a vector it never uses.

`removeSignature` gets an optional output pointer that defaults to null, so existing callers still compile. When the pointer is given, it turns recording on and copies the ranges out at the end. Multi-byte GBK characters and matches that straddle chunk boundaries are where a wrong offset would show. The test's whole-content reference should therefore produce the ranges itself from its `starts` table. Every chunk size tested, from 1 byte up to 4096, must then give exactly those ranges.